A module I put in the workspace's MIBS folder, or in a folder given with `mib describe --mibdir`, should replace a system or shipped module of the same name. Today the system's copy wins, and a `--mibdir` folder ranks below the workspace's MIBS. Folders I name should take precedence in the order I give them. Linting a file that is already on the search path should report its state from the load.

searchPath puts MibLibrary::Folders() first, then MIBDIRS (with a leading + or - extending NETSNMP_DEFAULT_MIBDIRS) or the library's own folders. The library keeps the last module it meets when two folders hold the same name, so this order lets a system module beat ours. I will build MIBDIRS or the default folders first and then append our folders in reverse, so the folder of highest precedence comes last. I am not reversing the meaning of Folders() itself: callers and the header already read it as precedence order, earliest wins, and only the library wants the opposite. The header comment needs rewording to match. In describe, `--mibdir` folders should go in front of the whole list rather than just before the shipped base, so they beat the workspace's MIBS too.

In Lint, a file that is already on the search path was read at load time. Reading it again probably clashes with its own loaded copy, so I will return the matching Modules() entry when its file equals the path. The match is exact, so an uncleaned or relative path falls through to a fresh read. That probably still needs a look. A test should cover a same-named module in MIBS and in MIBDIRS and check that MIBS wins, check that `--mibdir` beats MIBS, and check that linting a loaded file returns its load-time state.